The recharge section reports a redeemed coupon through a callback passed into its constructor. That is unlike Qt widgets, which tell their owners about events through signals. The section should report redemptions the Qt way. Any number of listeners could then subscribe, and the callback would no longer be tied to construction.

Today RechargeSection takes a std::function<void(const RedeemResult &)> in its constructor and keeps it as onRedeemed_. When the coupon mode is first shown, it builds the embedded RedeemCouponDialog and passes that callback along inside RedeemCouponOptions. The dialog then calls options_.onRedeemed after a successful redeem. AccountCenterPage supplies a lambda that calls onCouponRedeemed with the credit amount. The same callback-in-constructor pattern appears in ModeTabs, SmallActionButton, TemplateCardList, OrdersTab and others, so I am moving them all to signals together.

For this class I declare a couponRedeemed signal and make the constructor explicit, taking only the flow and the parent. RedeemCouponDialog emits its own redeemed signal, and I forward it by connecting signal to signal. RedeemCouponOptions loses its callback field, so its aggregate initializers in the embedded path and in show() lose one element. AccountCenterPage connects to the new signal. A test should check that a successful embedded redeem emits couponRedeemed exactly once with the RedeemResult.